If the program starts before the shell's task bar exists, for example at log-in or while Wine's shell is still starting, Shell_NotifyIconA refuses the tray icon and the icon never appears. Every later update is sent as a modify for an icon the shell does not know, and hiding it sends a delete for an icon that was never there. Not every shell sends "TaskbarCreated" when its task bar comes up. The icon should appear once the shell is able to take it.

Today ShellNotificationArea ignores whether the shell accepted the icon. AddIcon sends NIM_ADD and returns the answer, ModifyIcon always sends NIM_MODIFY, RemoveIcon always sends NIM_DELETE, and RestoreIcon re-sends NIM_ADD with the last record. Win32Tray calls RestoreIcon only when the host passes on "TaskbarCreated", and a shell may never send that. I will have the area remember whether its last NIM_ADD succeeded. When the icon was refused, ModifyIcon sends NIM_ADD again with the new texts instead of NIM_MODIFY. RemoveIcon clears the state and returns true without calling the shell if the icon was never taken. RestoreIcon and AddIcon share one add path that records the result.

That still needs something to try again without waiting for a message. I could make the tray logic retry, but it is platform-neutral, so I would rather give Win32Tray a second window timer. It is armed after Show and after RestoreIcon while the icon is visible but not taken, and killed otherwise. Each tick calls RestoreIcon, which re-arms or kills the timer. The area test should check that a refused icon gets NIM_ADD rather than NIM_MODIFY, that hiding it sends no NIM_DELETE, and that once the shell takes it, modify and delete resume. The Win32 test should check that ticks keep adding until the shell accepts, then stop, and that no timer runs once the icon is hidden.